When an error carries a value from outside, such as a bad line of a table file, the whole value goes into the error log line and the message shown to the user. A line tens of megabytes long swells both. Both should stay short, with the description and the extra text cut and the cut marked.

Today the reporter writes the error's description and the extra text straight into one CSV-style log line in LY98ERR.log. It also puts them into the message shown to the user. The existing test already pins that quotes and line breaks stay inside one field. Nothing bounds the length, so a reason like "Not a number: \"…\"" that quotes a whole input line gets copied in full. With a 20-million-character value, both the log and the message become enormous.

I want to cut each value from outside to a fixed length and end it with "..." where it was cut. The log line should stay one line under 500 bytes, ending with `..."` before its CRLF. The message, which holds the extra text and the reason each cut, should stay under 3000 characters. Cutting each field, and not the finished line, keeps the quoting and the one-line rule intact. The test should pin the size bounds, the mark and the single newline. The update fault table probably needs the same 500-byte bound on its logged line, and it should print only the start of the line when it fails.